Targets can only be picked by number today, which means users have to know the numbering. Let the command line also accept a generation's short name, such as x1x through x5x, qxi, mid or wav, or the word "midi", in any case. Each name should map to the newest editor of its generation, so scripts read clearly and do not depend on target numbers.

A TargetRow today carries the format flags, whether a listing is written beside the output, and the output extension. It has no short name, so nothing can turn a word into a target. I'll add a tag field to each row, "x1x" to "x5x", "qxi", "mid" and "wav". A lookup that takes a std::string_view then compares the name to the tags without regard to case. Several rows probably share a tag, so the lookup has to return the newest editor: x1x gives 2, X2X gives 4, x3x 5, x4x 6, x5x 9, qxi 10, mid and midi 12, wav 13. "midi" is not a tag. It names a target past the dialogue's menu, so I accept it as an alias rather than change mid's tag.

Every row in the table needs its tag filled in. The place where the command line parses its option needs a look so it can fall back to names. The test should pin every mapping above, mixed-case forms like X2X and MIDI, and the cases that must give 0: "x6x", the empty string, a bare digit "6", and a list like "qxi, txt". That last one shows the lookup does not split on commas.